The mid/high section's per-sample filter state is public, and its detector coefficients live apart from the envelopes they drive. A block pass has to copy that state into locals, look up the coefficients separately, pair the mud detector with the bass one by hand, and remember to write everything back. Nothing forces that write-back, and it is easy to get wrong. I want the section to give a block pass a scoped working copy of its state that goes back to the section on its own when the pass ends. The section's internals should stay private, and its per-sample output should not change.

Today `MidHighSectionT` exposes its `Filters` struct publicly, along with `filterState()`, `filter()`, `filterBands()`, `lowpassesAndPeaks (Filters&, V)`, `bandsOf (Filters&, ...)` and `mudDetectorCoefficients()`. The detector envelopes are bare values in `Filters`: `mudEnvelope` as a `V` and `focusEnvelopes` as a `Wide<V>`. Their `DetectorCoefficients` (`mudDetector`, `focusDetector`) are section members, and each step calls `envelopeStep` with them. The block pass copies the filter state into locals, builds four-lane coefficients with its own `joinDetectors` helper, steps the mud and bass envelopes together, and must copy the results back. That last step is a convention and nothing enforces it. The coefficients also stay behind in the section rather than in the local copy the loop works on.

I'll make each detector own its coefficients. Upstream this becomes `PeakDetectorT`, which keeps the envelope and the coefficients in lanes, plus `DetectorLanes::sideBySide` for pairing two detectors. `Filters` then holds `PeakDetectorT<V> mudDetector` and `PeakDetectorT<Wide<V>> focusDetectors`. The section no longer keeps separate `DetectorCoefficients` members. A copy of `Filters` then carries everything a loop needs.

For the hand-back I'll add a nested `ChunkRun`. It copies `filters` on construction and assigns it back to `section.filters` in its destructor. It is non-copyable, so the state can't be returned twice or out of order. It only exposes `lowpassesAndPeaks (xin)`, `bandsOf (o, b)` and `mudDetector()`. `chunkRun()` returns it by value, which relies on guaranteed copy elision because the copy constructor is deleted. I could have kept the public free functions and only moved the coefficients, but that still leaves the write-back to each caller. RAII is the point of the change. `Filters` and the two static step functions move to private. `process()` calls the same static steps on the section's own `filters` and then steps the mud detector, so the per-sample and block paths share one implementation.

Several other places need changes. `updateCoefficients` has to set the coefficients through `filters.mudDetector.setCoefficients` and `filters.focusDetectors.setCoefficients` instead of the removed members, and I need to check that in the source file. `resetState` must clear only the envelopes and keep the lanes, as its comment promises. That depends on what `PeakDetectorT::resetState` does, so it needs a look. The envelope getters now read `filters.mudDetector.envelope` and `filters.focusDetectors.envelope`. `BassSectionT` gets the same treatment, and the block pass swaps `joinDetectors` for a `PeakDetectorPair` built on the two runs' detectors. I also need to update the `MidHighBands` doc comment, since it no longer names `filter()`.

Ordering matters. The pair is declared after the runs, so it is destroyed first and writes its envelopes back into the runs' copies before they go back to the sections. If it were declared earlier, the mud and bass envelopes would be lost. Because coefficients now sit inside `Filters`, a run's destructor also writes back the coefficients it copied. Calling `updateCoefficients` while a run is alive would therefore be undone, so that must not happen mid-chunk. Before the first `updateCoefficients`, the lanes default to the coefficients of a default-constructed `DetectorCoefficients`, as before.

Tests should pin several things down. A block pass must produce the same outputs and leave the same mud and focus envelopes as running `process()` sample by sample. Envelopes must persist across consecutive chunks. `resetState` must zero the envelopes but keep detector behaviour unchanged afterwards. Changing settings between blocks must take effect in both paths.